The generator document is tied to a device link. Code that only works on settings, such as tests, file saving and the CLI, must still build a DeviceLink just to make a GeneratorState. Callers should instead pass in the link they actually use for unit work.

Right now GeneratorState stores a DeviceLink pointer. ReadUnitCalibration(state, circuits) and BuildUnitInformation reach the unit through state.Link(), and QueryStandaloneModes reads over that stored link. This couples the model to the port. Several tests create a closed or offline DeviceLink only to satisfy the constructor. The firmware test even notes that the document's link is not the one the update uses. I am dropping the link from GeneratorState, so the constructor takes AppValues and an optional FrameSink. I considered keeping a nullable link pointer, but that would still let model code reach the port without anyone seeing it, so I am not doing that.

The overloads that take a GeneratorState get an explicit DeviceLink& parameter, and QueryStandaloneModes goes away, leaving only ApplyStandaloneModes. In this CLI file, Show already holds TheDeviceLink(), so I pass it to ReadUnitCalibration. Set already calls ReadCalibration with link, so it only needs the new constructor. ConverterVersionDlg, CProgramUp and the tests need matching updates. Tests should confirm that a state built with no link saves and loads as before.